Several platform test files each keep their own private copies of small helpers that read a whole file into a string and write text at an offset. The copies can drift apart. Tests should share one definition so that every suite reads and writes file contents the same way.

This test file defines ReadAll, which sizes a string to f.Size() and shrinks it to what ReadAt returns, and WriteText, which calls WriteAt with a default position of 0. The fault file system test has its own identical ReadAll and its own writer, and it is being reworked to run over both the real and the in-memory file system. Without a shared definition, each new suite grows another copy. I'm moving both helpers into a testing header, platform/testing/file_text.h, under namespace test. Here I bring them in with using-declarations so the call sites stay the same.

The shared WriteText probably needs to keep the default pos of 0, because callers here may leave it out. I still need to check that. ReadAll has to keep trimming to the byte count ReadAt returns, so a short read shows up in the test. Nothing else in this file should change. The existing tests cover the helpers, because every assertion on file contents goes through them.